Today, if the program is started a second time on a program folder that is already open, both copies work on the same database, and the second one can pull files out from under the first. The second start should stop and tell the user that the folder is in use, saying which process and computer hold it, so they can switch to the running copy or close it first.

The shell's notices live as small inline helpers that return a Notice built by warning or info, each with a Chinese title and message text. The start sequence is about to take a folder lock before anything in the folder is read or repaired. When the lock reports HeldByOther, it needs a message to show before it quits, so I add folderInUse(pid, host) next to noRights as a warning. The holder's pid and host may be unknown. I only add the parenthesised "进程号 %1，计算机 %2" part when pid is above zero; otherwise an empty string fills the %1 in the main text, so the sentence still reads cleanly.

The other work happens elsewhere: AppContext gains the lock, and StartSequence::run checks it, shows this notice, calls quit(0) and returns false. A test should hold the lock from another process and check that the second start refuses and leaves the folder untouched.